When the command-line `render` runs where XDG_RUNTIME_DIR is unset, as under a service or in CI, a render that succeeds should still be silent. Today it probably prints a Qt warning about the missing runtime directory on standard error, and it may leave a Qt-created directory behind in the temporary folder. That noise looks like a failure in logs, and the leftovers build up over repeated runs. Wanted: a successful render writes nothing to standard error, leaves the temporary folder as it found it, and still produces the image.

The CLI render goes through the headless platform port and paints the metafile with Qt. When XDG_RUNTIME_DIR is missing, Qt probably falls back to a runtime directory of its own under the temporary folder and warns about it on standard error. A drawing with text is the likely trigger, because setting up fonts is the step most likely to ask for that directory. So I want a test that renders a tiny WMF that creates a font, selects it and draws "Hi", rather than one that only draws shapes.

The test runs the built CLI through the shell with `env -u XDG_RUNTIME_DIR` and TMPDIR pointed at a fresh, empty directory inside the test's own temp area. Standard error goes to a file. It then checks four things: the exit status is 0, that file is empty (the failure message prints whatever was said), the private temporary directory is still empty, and the output PNG loads. Pointing TMPDIR somewhere private matters. Otherwise any leftover would land in the shared /tmp, where I could neither see it nor clean it up. The image check makes sure nothing gets quiet just because the render silently stopped doing its work. The WMF comes from the metafile test builder, so this file needs that header.

The fix itself belongs in the CLI or headless startup, and the right spot still needs a look. I don't want to install a message handler that swallows all of Qt's output, because that would hide real errors too. The better route is to make sure Qt doesn't need to create or complain about a runtime directory at all, or, if it must have one, to give it one that is removed before exit.